When more HTML arrives for a document that is already shown, the only way to add it is to parse the whole text again from the start. That wastes work as a page grows. The viewer should be able to read the new text on from where the document ended, giving exactly the document a full parse would give. When that cannot be guaranteed, it should fall back to a full reparse.

Today THtmlReader holds FText and FPos, and Parse runs the link-count pass and then the main pass to EofSy before clearing the reader state. Nothing lets text be appended, and nothing records whether the text ended cleanly. To read on, the reader needs two things. The first is a way to append bytes to FText after it has been read to its end, so that the next GetCh carries on from there. The second is a flag saying the end fell inside a construct: an unterminated tag, an open comment or declaration, or SCRIPT, STYLE or TEXTAREA content. In any of those cases the appended text would have been read differently.

Rewind has to reset the flag. SkipComment and SkipDeclaration set it when they run out of text, and the parser sets it after ReadScriptText stops at NUL. Where a tag missing its ">" sets it still needs a look in the reader. Extend does not itself check for a NUL, and the parser checks that. A test should append a tag after clean text and compare the result with a full parse. It should also check that text cut inside a comment refuses to read on.